Counting the EEPROM chips that answer on the bus is slow and may misjudge an address, because each probe is treated like waiting on a busy device. Each address should be checked quickly, with a single control byte and an immediate reading of the acknowledge, and the bus should be left cleanly afterwards.

Today answeringAddresses walks upward from DeviceAddress(link_, 0), staying within the 24Cxx range that ends at 0x57 and stopping at upTo. For each address it calls master.answers(...).ok() and counts while the result is ok. The comment I am adding says a probe should not be "waited on as a busy device would be", which is probably what answers does: it treats a missing acknowledge as a device still busy with a write cycle and keeps retrying. For counting chips, a silent address simply means nobody is there, so retrying only costs time and could blur the answer.

I will switch the loop to master.poll(...), which sends one control byte and reports the acknowledge at that clock. Since polls may leave a transaction open, I will call master.endPolls() once after the loop. That call has to run on every exit, including when nothing answers or when upTo is 0. Whether poll and endPolls already exist on I2cMaster still needs a check, and they may need adding. A test should check that the count stops at the first silent address, never passes 0x57 or upTo, and that endPolls runs in each of those cases.